The window tests reach every element through names like "Text1", "Combo2", "Label5", "Command1" and "Timer1", and read record fields such as Answer and Level. A reader cannot tell which box holds the answer and which holds the seconds, or which list picks the level. I want each element reached by its role instead: the answer box, the seconds box, the operation, level and minutes lists, the problem label, the captions, the start button and the clock. The tests should state the window's behaviour in its own terms, and each assertion should say what it checks.

Right now the window-state tests look elements up by their numbered names. The fresh-window test loops over "Text1" and "Text2", checks "Label2" is empty, loops over "Combo1".."Combo3", and calls Command1() and Timer1(). The focus test builds its expected tab order from those same names. The other tests in this file do the same. That works, but every assertion needs a mental table of which number means what. For example, Text1 is the answer box, Text2 the seconds box, Combo3 the minutes list and Label2 the problem text.

The fixture is being rewritten at the same time. It now runs in a temporary working folder of its own, and it shows message boxes through a boxes log. Its comment says elements are reached by their roles, with "answerBox" and "clock" as examples. So this file follows the fixture and the other test files in switching to role names. Those are "answerBox" and "secondsBox" for the text boxes, "problem" for the label, "operationList", "levelList" and "minutesList" for the lists, and StartButton() and Clock() in place of Command1() and Timer1(). The mapping must be exact. The drill-run tests pair Label1..Label6 with hint, problem, operationCaption, levelCaption, minutesCaption and secondsCaption, and the combos map in order. I'll apply the same pairs here so no assertion quietly changes its target.

I could have kept the old names as aliases in the fixture. That leaves two vocabularies, and a single rename is cleaner. Whatever turns a role into a widget still needs checking so that each role gives the same widget as before. Then the existing checks keep guarding the same behaviour: the fresh window has both text boxes disabled and empty, and an empty problem label. All three lists are enabled with index -1, the start button is visible and the clock is idle. Tab cycles operation, level, minutes, start and back again. During a drill only the answer box keeps focus under Tab and Backtab. Closing raises the close result once, stops the clock and writes no line.

The tab-order array gets longer with the new names, so it needs rewrapping, but its six entries stay in the same order. None of the expectations change. This is purely a naming change, and the tests should pass exactly as before if the role lookup is wired right.

Other places use the old names too. The keyboard tests choose lists by name and compare against record fields, which become operationKind, level and drillMinutes. The drill-run tests read expectedAnswer, firstNumber and secondNumber and check the captions. Any remaining "Combo"/"Label"/"Text" string left anywhere would make the lookup fail, so I'll search the test tree for them.